The PNG reader can only decode from a FILE opened by name. It reads the eight-byte signature, then rewinds the file so the PNG library can read it again from the start. Because of this, the decoder cannot be given bytes that are already in memory, and the fuzzer has to go through a file. I want the PNG decoder, like the JPEG one, to read from the common reader input. Callers of ReadPNG should see no change: a file that is not a PNG, or that ends early, should keep getting the same result codes.

Decode today takes a FILE*. It freads the first eight bytes and uses ferror and feof to separate a read failure from a short file. If the bytes it got do not match the signature, it reports kNotPng. If the signature matches but is cut short, it reports kCannotReadImage. It then calls std::rewind and gives spng a stream callback, ReadBytes, that freads through a Source. Source carries a short_read flag, which Refused uses to tell "the file ended" from "libspng refused it". The rewind is the part that ties the reader to a seekable FILE.

I am moving Decode to take a ReaderInput&, with ReadBytes calling in->Read, and registering it through an ImageReader value that RunReader accepts. The JPEG reader gets the same treatment. It copies the whole input into a vector of in.Length() bytes and uses jpeg_mem_src. For PNG I could do the same with a buffer, or rely on some seek on the input. I would rather keep streaming, because that keeps the existing Source and short_read logic intact. I also need no rewind: the eight signature bytes are already in `start`, so I hand them back first. A captureless lambda wrapping a small Rest struct serves out the remaining signature bytes. It then passes whatever length is left to ReadBytes on the embedded Source. A request that straddles byte eight therefore gets both parts. Refused must still see the same Source the callback updates, so I keep a reference to rest.source under the old name.

The ferror and feof distinction goes away, because Read only returns a count. The behaviour stays the same where the count decides it. A prefix that mismatches is kNotPng. An empty input compares zero bytes, so it falls through to kCannotReadImage. A correct but truncated signature is also kCannotReadImage. A file that ends after the signature still sets short_read through ReadBytes.

The PNG and JPEG fuzzers now pass kTypePNG and kTypeJPEG to readerfuzz::Run instead of the read functions. That harness probably still needs a look to confirm it feeds memory through ReaderInput. Tests should pin down five cases: a valid PNG decodes; non-PNG bytes give kNotPng; a truncated signature gives kCannotReadImage; truncation after the header gives kCannotReadImage rather than kNotPng; and ReadPNG by name gives the same results as before.